The shared-memory tests are more scattered and looser than they need to be. The garbled-fenix check and the forked-child lock check each run as separate tests that rebuild state a neighbouring test already has. Several places hand-roll try/catch with ADD_FAILURE even though a shared helper for "this must throw, give me the message" exists. The lock-refusal checks only look for fragments of the message. I want the related scenarios folded into the tests that already set them up, the expected-throw checks written one way, and the refusal message pinned exactly so that rewording it is caught.

Today the fenix round-trip test covers an absent file and a failing write, and a separate test, GarbledFenixReadsAsNull, makes its own FenixFile, writes FenixId(99, 1), grabs the good bytes, and then tries truncated, extended, bit-flipped, bad-magic and bad-version versions. The lock test covers a live child owner and a second in-process owner. Then ForkedChildNeitherTakesNorReleasesTheInheritedLock builds a fresh OwnerFile, takes the lock and forks. Both follow-up tests repeat setup that the test before them has already done, so I can fold each one into its predecessor.

For the fenix part, the failing write goes through a RootPath under a blocker file, not through root_. The real fenix file from the round trip is therefore still intact, and I can read the good bytes straight from it with readRaw. Each garbled variant then goes back through the same `fenix` object, reusing `error` and resetting it to empty before every case. The id I validate against matters. It should be the id that the file probably held last in the round-trip part, which I think is id.incarnationInc(). I need to confirm that against the earlier lines of that test. That way a failed validate can only come from the garbling and not from an id mismatch. The test name changes to say it covers the garbled file as well.

For the non-regular-file test, the try/catch with ADD_FAILURE becomes a call to VexaTest::thrownMessage. This file already uses that helper for the lock refusals, and other test files are being moved to it too. I keep the "not a regular file" substring check and put the name and message into the failure text, so a bad case still says which file it was.

For the lock test, substring checks for the table name and "pid N" let a garbled or reworded message slip through. I add a small `refusal` lambda that returns the thrown message for a given OwnerFile. Then I compare it exactly with "table {} already has a live writer (pid {})": once for the child's pid while the child holds the lock, and once for our own pid when `second` is refused while `owner` holds it. The comment above the test gains a clause about the forked child.

The fork scenario then runs at the end of the lock test, where `second` already holds the lock after `owner` let go. The child checks that ownerIsMe(second) is false for it. It releases its inherited copy and checks that the file is closed. It then tries to acquire both through the inherited `second` and through a fresh OwnerFile, and reports any success as a failure string. Back in the parent, second must still be the owner. `owner`, now the outsider, must be refused with the exact message naming our pid. That last check replaces the old throw-only check on a fresh `other`. It is stronger because it pins who is holding the lock as well as the fact that acquiring fails.

The edge cases to keep are the ones already there. They are the empty file, a 12-byte prefix, trailing junk, the id changed without its checksum, bad magic and version 2. In the merged lock test the order matters. The fork has to come after `second` has acquired, or the child's release would test nothing. I also need to check that no other test relied on the removed test names.